When an item's graphic override names a model piece that the wearer's figure does not have, the error does not point at the item's override file that holds the bad entry. Such loads should fail with a bad-data error that names that file, the piece and the figure, so module authors can fix the right file.

BeginEntry opens a block, reads the piece name through GetModelInfo, and optionally reads a period. Nothing at this point checks whether the figure's tree actually has a node with that name. I expect the mismatch only comes to light later, once the entries have been gathered and no reader for the offending file is at hand. Overrides come from item files, so the file at fault is often not the wearer's graphic at all. Checking here, while the reader for the file holding the entry is still current, lets reader.Fail put that file's name in the message. A check made later would have lost it.

The condition must also cover a graphic with no tree loaded yet: a null m_tree fails the check instead of being dereferenced. The message names the piece and m_graphic.m_figureName. A test should load a base with an override file whose piece, "tail", is absent from the figure. It should expect DRAV_ERR_BAD_DATA and a message containing the object file's path followed by the piece text.